When the program is killed mid-recording, the file it leaves opens like any finished record. Nothing tells the user that the recording broke off. When the signal path falls behind and the link's inputs have to let samples go, the loss goes unreported. Both should be reported. Opening a file that a recording left unfinished should say so once, in the status bar and the log, and saving it should complete its header without touching the samples. Dropped input samples should be counted and reported as they happen, so that gaps in a record are explained.

The recording controller writes the header when a recording starts and completes it when the user stops. Between those two points, the processing pass flushes samples into the file. A process that dies before Stop leaves a header that was never completed. Reading such a file today probably gives no hint that anything is wrong. The samples up to the last flush are there, but the user cannot tell the record from a whole one. I want the header to carry a mark saying the recording is under way. The mark is set when recording starts and cleared when it stops. ReadCardioInfo already reads the other extra keys, so it can read this one into CardioInfo as Unfinished. OpenRecord can then report it.

I considered guessing unfinished files from the samples alone, for example a last time that falls short of some expected value. No such expected value exists. An explicit mark, cleared only on a proper stop, is the one signal that cannot be mistaken. Saving an opened unfinished file should rewrite only the header and leave the samples alone. The file keeps its size and loses the mark.

To test this without killing a process, I flush to System as the processing pass does, then copy the file. That copy is exactly what a kill would leave. I then feed a second more and stop the live file. The stopped file must have lost the mark, reach about 6 seconds, and have said nothing in the status bar. Opening the copy must put the message "Запись в этот файл прервалась" once in the status bar and in the pending log, with LastTime near 5, so every sample of the last flush is kept. A further RefreshInterface must not repeat the message.

After SaveBitBtnClick, the saved bytes must be the same length as the copy and differ from it. The records that follow the header must match byte for byte. I locate the start of those records from the first three bytes, read as a little-endian length, plus four. Reopening the saved file must add no second message.

The second need is dropped input samples. The TimeInterpolator inputs can grow up to a limit and count what they drop beyond it. AcquisitionResamplers exposes a total of those drops. The controller should compare that total against what it last reported on each refresh, and report only the new drops. Repeating the running total would be wrong, because a stream of messages with a growing number reads as fresh losses. Saying nothing would leave gaps in the record unexplained. The test appends kInputGrowthLimit plus 250 samples to LeadII. That must yield "Программа не успевала обрабатывать отсчёты, потеряно: 250" once, in both the status bar and the log. A second refresh with nothing new must leave the status bar at one entry. One more appended sample must then say "потеряно: 1", which pins down that the reported count is the increment and not the total.

Both checks belong in the controller's tests because the wording and the once-only rule live there. The buffer and interpolator behaviour underneath has its own tests. I need a small helper that counts status-bar entries containing a phrase, and another that reads the unfinished mark from a file's header extras.